The recorder simulator can only present itself on a pseudoterminal or a real serial port. A user who reaches recorders through a serial device server, or who works on a machine without pseudoterminals, has nothing to test against. The simulator should be able to listen on TCP, like a raw-mode serial server, and report the address it is listening on.

At the moment, SimServer picks its line in lineFor. With no --port it builds a PtyPort, and with a port it builds a link::SerialChannel. start() opens that line with m_options.port, and portPath() reports either the pty slave path or the configured port. The option parser is getting a --tcp value that excludes --port, so when it is non-empty I build a TcpLine instead. start() hands the TCP spec to open(). On failure I use the line's own errorText, because the "cannot open port %1" wording would quote an empty --port value. portPath() returns TcpLine::address(). The help text promises that this is the tcp://ADRES:PORT form with the real port filled in when 0 was asked for, and that form probably matches what the GUI and CLI recognise as an address.

I could have overloaded --port with a tcp:// prefix, but a separate option keeps the serial path untouched and makes the mutual exclusion explicit. TcpLine still needs a look: one client at a time, the default host, and a qobject_cast-able class. Tests should pin down that --tcp 0 yields a concrete address from portPath(), that an unusable address produces the line's error, and that --port combined with --tcp is rejected.